The test-bar state codes in ShellState are bare numbers. The console and the bar windows each keep their own constants with different names for the same codes ("placement A/B" against "beside/over"). That makes it hard to tell whether a bar reacts the way the console placed it. The codes should have one shared, descriptive meaning, and the tests should describe the placements that way too.

The bar logic keeps private constants such as kShownA = 1 and kShownB = 5 for PhaseBarState, and kColorBarsA, kColorBarsB and kGrayBarsA for ColorBarState. The console keeps its own kPhaseBeside, kPhaseOver, kColourBeside, kColourOver, kGrayBeside and kGrayOver. Nothing ties "A" to "beside" except that the numbers happen to be equal. I want one shared enum per state, holding the console's meanings, with a helper that gives back the stored int. Both phaseBarStep and colorBarCloses, and the console's writes, should then use those names. The stacked-bar codes InStripe and StripeFullScreen reuse 0 and 1, so they have to sit in the same enum even though their values collide with None and BesideConsole. That is acceptable because allBarsMode is checked first.

In the bar tests, the comments still say "Placement A" and "Placement B", so I am renaming them to "beside the console" and "over the console". I am also adding a console test that pins down the cross-window contract. Placed beside the console, the colour and gray bars close at a click on their picture, and the phase pattern survives two clicks and closes on the third.